When a user presses Ctrl-C, or the program gets SIGTERM, SIGHUP or SIGQUIT, while it saves a file the user named (an --out CSV, a PNG, a PDF), the staged copy can be left beside the user's file. The save should finish or not happen at all: the old file or the whole new one, and nothing left beside it. Separately, scratch files under tmp/ that only the current run reads (unpacked archive members, an import folder's list) pay for disk syncs they don't need. They should be written without the syncs, so these imports go faster.

Today writeOutputFile resolves the target with outputTargetFor. For a regular or new file it calls writeWholeFile, and that runs a StagedFile through open, write and commit. commit does finish (flush, close, copy the old permissions), then renameIntoPlace, then syncDirectory on the parent. Flushing 100 KB or more and syncing the folder can take a noticeable moment. If a terminating signal lands at any of those steps, the default action kills the process before the rename or before anything else cleans up. The staged file then stays next to the user's file until some later open removes it, and for a user-named output it may never be removed.

Cleaning up in a signal handler is the obvious alternative, but a handler can't safely unlink paths held in a StagedFile, and it would fight any handlers other code installs. I want the signal deferred instead. All the bytes are already in memory, so the whole stage–sync–rename sequence is short and bounded. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the calling thread, then restoring the previous mask afterwards, means a pending signal is delivered right after the folder sync and kills the program as usual. By then the new file is whole and nothing is staged. I'll put this in a small RAII guard in an anonymous namespace so every return path restores the mask. If blocking fails, the guard must not restore, so it records held_.

The write-through branch for FIFOs, devices and terminals must not be shielded. A FIFO write can block indefinitely waiting for a reader, and the user has to be able to Ctrl-C out of it. So the guard covers only the !writeThrough path. Blocking per thread rather than per process matters: process-directed signals go to some other thread that doesn't block them, so this fully protects only a single-threaded program or one whose other threads also block these signals. The header comment should say "blocked for this thread".

The scratch-file need is separate but touches the same class. StagedFile gets a Sync mode, Durable by default so existing callers don't change. In Scratch mode finish skips file_->flush() and commit skips syncDirectory. Staging and rename still happen, so a crash leaves the old file, the new one, or a staged file the next open removes. writeScratchFile mirrors writeWholeFile with Sync::Scratch. The header needs the new declaration, the enum and the sync_ member. The archive reader and the import folder list probably switch to it, but that still needs a look.

A test should fork a child and give it a file layer that reports at every step (create, write, sync, close, copy permissions, rename, sync folder) whether SIGINT is blocked. At a chosen step it sends the process a signal, and the parameters vary both the step and the signal. The parent checks that the child died by that signal, that the target holds the whole new contents, and that no staged file is left beside it. It should also check that SIGINT is unblocked again after a normal return, and that writing through to a FIFO or device never blocks.

For scratch writes, a test should confirm that no flush or directory sync is called while the rename still happens, and that plain writeWholeFile still syncs both.